Every log call does all of its output on the caller's own thread: it prints the console line, makes a file write, and emits the window event. Busy threads pay for that work on every entry, and they contend for the log file's lock. I want logging to cost a caller little more than formatting its entry. Output should be grouped into fewer writes. Lines must still stay whole when other processes share the file. A read or clear must still see every entry logged before it, and each entry must still reach the window.

Right now LoggerManager keeps the LoggerState behind a shared_mutex. An append can go through append_line_in_place under a shared hold while the open descriptor is still the log and nothing was cut short. Otherwise it falls back to append_line holding the state alone. This keeps each line whole through a single O_APPEND write. But every entry is still its own syscall, and the console print and event emission happen on whichever thread called log. The in-place and fallback split also exists only to let concurrent callers write. Once one thread does all writing, that split has no purpose. So I am dropping it and folding the two into append_lines, which takes a block of terminated lines, mends a cut-short tail once, and writes the block in one go.

The plan is that append just queues the console line and the file line. A dedicated writer thread takes everything that has gathered and does one console write, one file write, and one event per entry. Events go through a weak App handle rather than a back pointer, so the header needs core/app.h instead of a forward declaration. An empty handle sends nothing, which the fork test relies on. Both the manager and the thread reach shared writer state, so I keep it behind a shared_ptr. The destructor must drain the queue before joining. Otherwise the forked children in the two-process test would lose lines when the manager goes out of scope before _exit.

Ordering is the subtle part. with_lock has to flush first and then take the file lock, so a read or clear sees every earlier entry and no write is in progress. Tests that poke at the file from outside, such as removal, replacement, renaming for rotation, or a partial line, now need an explicit flush. That keeps entries queued before the move out of the wrong file. I also want a test where other threads log heavily while the main thread logs and reads right away. Each read must find the main thread's entries, and the event count must match.